Two keys in the schema do not hold. A vehicle plate typed as "fg652ny" and as "FG652NY" is the same plate, but the database accepts both as separate vehicles. Nothing stops two accounts from sharing a user name, and the login simply takes the first row it finds. Plates should be unique whatever their letter case, and user names unique as typed. New databases must get these rules from the start. Databases already in use at the current schema version must be brought forward to them without being rebuilt.

Today the account table has a plain, non-unique index `user_username` on `username`. The vehicle table has a unique index `veicoli_targa` on `TARGA`, which compares plates exactly as typed, so two spellings of one plate in different cases both go in. `Schema::Version` is 1. `createStatements` emits every column and index a table lists, with no idea of versions. That is fine for a fresh database, but it gives no way to move an existing one from what it has to what the code now expects.

For the keys themselves, the user name stays an exact comparison, because the login compares names exactly. It only needs the index to become unique. For plates I want a unique index on `upper(TARGA)` rather than on `TARGA`. The plate searches already compare `upper(TARGA)`, so an expression index both enforces case-blind uniqueness and serves those searches. I considered folding plates to upper case on write, or a backend-specific case-insensitive collation. The first leaves old rows and every writer to police. The second does not carry across backends the way one expression index probably does.

The harder part is versioning. I add `since` to columns, indexes and tables, and `until` to indexes, in the header. The two old index entries become `since` 1 and `until` 2, and the two new ones become `since` 2. Keeping a single table of definitions, rather than a separate list of migration scripts, lets `createStatements(backend, table, version)` build a table exactly as it stood at any version by filtering with `hasAt`. New databases are made at the current version directly. `upgradeStatements(backend, table, version)` produces the step from version − 1 to version. It creates the whole table if the table is new at that version, and returns nothing if the table comes later. Otherwise it drops the indexes whose `until` is that version, adds the columns whose `since` is that version, and then creates the indexes introduced at that version. I also add `tables(kind)`, which gives the account table for a central database and the dealer tables otherwise, so an upgrade knows which tables a given database holds. I pull index creation out into `indexStatement` so creation and upgrade share it.

Order matters because the replacement indexes reuse the old names. The drop has to come before the create, or the create collides with the name still in use. I write the drop as `DROP INDEX IF EXISTS` so a database missing the old index does not stop the step. The reuse also means `hasAt` for indexes must honour `until` exclusively: an index with `until` 2 exists at version 1 but not at 2.

One edge case still needs a look. Databases already holding two plates that differ only in case, or two accounts with the same name, will fail when the unique index is created. Whatever runs the upgrade has to report that clearly rather than leave a half-upgraded schema. I also need to check that every supported backend accepts an expression in `CREATE INDEX`. The callers of `createStatements` keep working because the version parameter defaults to `Version`. The code that drives upgrades from the stored schema version has to call `upgradeStatements` for each step.

Tests should pin down that, on every backend, inserting a plate and then the same plate in another case, or in mixed case, fails with `DuplicateKey`, while a different plate goes in. A repeated user name should fail the same way. An upgrade test should build a database at version 1 and step it to 2, then check the same rules hold. For that, a test helper that takes a current database back to an older version, by dropping and recreating indexes through `hasAt` and `indexStatement`, is useful.